KwTextFile carries its own copy of CR LF line splitting across block boundaries, and that copy duplicates what the platform line reader already does. Its reading should go through the shared reader so the two cannot drift apart. The end-of-data behaviour callers see through Eof must stay exactly as it is today.

Today ReadLn scans BlockBuffer with memchr for CR LF. It keeps a crPending flag for a CR left at the end of a block, and calls ReadBuf to refill the buffer. After a line that uses up the block, it decides between LastBlock and a read-ahead by comparing BlockLength with BufferSize. I want to hand the splitting to rt::LineReader. The difficulty is that KwTextFile's Eof timing depends on facts LineReader does not report. It needs to know whether a line ended in a real CR LF or at the end of the data, whether the block in the buffer is used up, and whether that block was full. Reset also seeks to 0, so the reader has to forget its state while keeping its buffer.

So I am giving LineReader EndedByPair, BlockUsedUp, BlockWasFull and Restart. Next clears endedByPair_ and sets it on both CR LF paths, including the one where the pair is split across blocks. ReadLn then only maps these answers onto AtEnd and LastBlock. ReadBuf becomes a look-ahead through AtEnd. A BufferSize of 0 still reads every file as empty, and a read error still ends the data. Tests should cover these cases: a CR LF that ends a full block, one that ends a short last block (one more read should give "" and the end), a pair split across blocks, a lone CR at the end of the file, a final line without CR LF, and reading again after Reset.